Every fuzz target defines the raw libFuzzer entry point on its own, and some also define their own initializer that starts the application. The targets should share a single entry and start-up path so that each one only says what it checks on an input, with no duplicated boilerplate.

Today each harness defines extern "C" int LLVMFuzzerTestOneInput itself and ends with return 0, and the early-exit branches also return 0. The tree-loading harnesses go further and define LLVMFuzzerInitialize, which calls Fuzz::StartApplication. That repeats the libFuzzer contract in every file and ties the targets to that driver. Instead, I want each target to implement one per-input function, void Fuzz::TestInput, and have the shared support code own the exported symbols. For this file that means the config decoder only changes its signature and drops its trailing return 0.

The return value carried no meaning anyway, so a void function loses nothing. Early-exit branches in other harnesses become bare returns. Some things still need a look. FuzzSupport.h has to declare Fuzz::TestInput. One shared definition has to provide LLVMFuzzerTestOneInput, and probably the initializer that starts the application, since the per-file initializers go away. Every target needs to link against that shared code. A check should confirm that each fuzzer still builds, links and runs its corpus with the same behaviour.